In the main window, representations cannot be used yet. The New and Load representation menu items, the results button and the RUN REPRESENTATION button all stay disabled along with the other definition editors. Double-clicking a representation definition (.RDR) in the definition list does nothing, and the pop-up menu's Load entry is greyed out. Now that the results window exists, an operator should be able to create a representation from a measurement file, load one, open one from the list, and run it. Acquisition and processing editors should stay as they are until their windows arrive.

Right now the constructor switches whole groups of controls on or off with kEditoresDefinicion. The representation menu items (mnuArchivoNuevaRepresentacion, mnuArchivoCargarRepresentacion) are in the same list as the calibration, acquisition and processing menus. The cmdResultados and cmdExeRepr buttons are likewise grouped with the other editor buttons. None of them gets an OnClick handler. filProcesos_DblClick treats .MED, .PDD and .RDR the same way: it returns early, so they never reach the viewer. PreparaMenuEmergente enables mnuPopUpCargar only when the list is Procesos and kEditoresDefinicion is set.

The results window and its handlers now exist, so the representation path no longer has to be held back. I take the two representation menu items out of the menu loop and the two representation buttons out of the button loop. That way kEditoresDefinicion no longer controls them and they keep their default enabled state. Probably that default is enabled, but I should confirm it in the control setup. Next to the other OnClick wirings at the end of the constructor, I connect them to mnuArchivoNuevaRepresentacion_Click, mnuArchivoCargarRepresentacion_Click, cmdResultados_Click and cmdExeRepr_Click. These handlers live in a separate file that is just for the main window's representation behaviour, which keeps this constructor short. I could have flipped kEditoresDefinicion itself. That would wrongly enable acquisition and processing, whose windows still do not exist, so I split the groups.

For the double click, I separate .RDR from .MED/.PDD. A representation goes to AbreRepresentacion with the full path built by EnCarpeta from the list's Path and FileName. I wrap the call in a VbError catch that shows the description, followed by "filProcesos" as context, in the same style as the viewer path. Then I return so the file is not also opened in the viewer. .MED and .PDD still return without doing anything, and I update their comment so it only mentions the acquisition and processing editors.

On the pop-up menu, I drop kEditoresDefinicion from the Load condition, so it is enabled whenever the Procesos list is the one clicked. It probably calls into the same loading path, but I need to check mnuPopUpCargar_Click. If it tries to open .MED/.PDD editors that do not exist yet, it must skip them the same way the double click does.

There are edge cases. Cancelling the common dialog is reported as kErrCancel, and the handlers must swallow it quietly. The FileName must be cleared afterwards so a stale path cannot leak into the next dialog. AbreRepresentacion unloads any existing frmResultados before showing it modally, so every definition opens on a fresh window. RUN REPRESENTATION with no .RDR current has to stop with the "EJECUCIÓN DETENIDA" message and not attempt a run.

A test, run headless through the operator helpers, should cover the following. A new representation is made over a measurement pair, and the definition is then loaded back by double-clicking it in filProcesos. The results window must come up with the saved values. Running the representation must produce its listings and plots. Conversion and run failures must show messages, not crash. The test should also check that the .RDR double click does not fall through to the viewer, and that the acquisition and processing controls are still disabled.